The source tree is not formatted consistently. Some lines run past the column limit, access specifiers are indented differently from file to file, and include order varies. I want every file to match one formatter style without changing any behaviour, so that later diffs show only real changes.

In this file, `ReadU32` checks with `SpanFits` that four bytes fit at `offset`. It then builds a little-endian value by OR-ing the four bytes shifted by 0, 8, 16 and 24. The return expression keeps the last two terms on one continuation line, and that line is too long for the column limit. I break it after the third term's `|`, so the line matches what the formatter would produce.

The change is whitespace only. `<<` binds tighter than `|`, so where the line breaks does not affect how the expression groups, and the value returned stays the same. I am not reworking the function, for example into a loop, because the aim is formatting with no semantic change. The same pass has to cover the other files: indenting `public:` and `private:`, wrapping long calls and loops, and putting the main header and gtest first in include order. The existing tests of `ReadU32` should pass unchanged, and a formatter check over the tree should then report no differences.